Signing a document works out which servers a page may name with its own inline code, and dragging files sends the page's token to any server the page names without that check. Every action that sends the token should accept exactly the same servers, judged as the application stands at that moment.

Today `firmar_documento` builds the admitted set itself. It keeps a static empty vector of patterns, reads `app.estado_abrir()` for `origenes_admitidos`, and passes those with `leer_servidor(app)` to `servidor_admitido`. The drag path only asks `es_servidor_configurado` whether the named server is the configured one, so a server that is neither configured nor admitted still gets the token. Copying the signing snippet into the drag code would give two copies that can drift apart. So I'm putting "configured server plus the open state's origins" behind one `servidores_admitidos(app)` and an overload of `servidor_admitido` that takes it. Signing then reduces to a single call, and this file no longer needs the open-state and configuration headers.

Dragging takes the same set. It also uses the normalised base that admission returns, both to compare against the configured server and in the task it launches. The drag test binary now has to admit the server its parent passes. Meanwhile `servidor_admitido` starts rejecting any address with a "?" or "#", even a bare one with nothing after it. Tests should cover four things: a drag to a server that is not admitted is refused, signing to the configured server still works with no open state, an address ending in a lone "?" is rejected, and signing still reports `texto_servidor_firma_rechazado`.